The Win32 platform code converts between UTF-8 and UTF-16 in several places, and each source file keeps its own small helpers for it: Widen, Narrow, Wide, Utf8, and inline WideCharToMultiByte calls. The copies differ in how they treat empty input and failures. The goal is one shared set of conversions that every Win32 file uses, so the behaviour is the same everywhere and easier to maintain.

In this file, an anonymous-namespace Widen builds a std::wstring from UTF-8 with MultiByteToWideChar. Name calls WideCharToMultiByte directly on a pointer and a length, then lowercases the ASCII letters. Other Win32 files repeat the same work with small differences. One takes a code page and falls back to "?" for non-UTF-8 output. Another uses a null-terminated Utf8 that pops the trailing NUL. Rather than keep patching each copy, I'll move the conversions into a shared win32_text.h header and drop the local ones.

Name becomes Narrow over a std::wstring_view built from wide and length, which means including <string_view>. Its ASCII lowercasing stays as it is. The shared Narrow and Widen still need a look to confirm that empty input gives an empty string, as the local versions did. The calendar code passes a wchar_t* to Narrow, so the shared Narrow must also accept that form. The duplicate ToRECT in two other files also probably needs one shared home. A test should check round trips of non-ASCII text, empty strings, and mixed-case folder names.